A segmented download can be incomplete even when every segment arrives whole. If the stream list claims the segments last far longer than they really play, the result is still filed as a finished download, with no sign that anything is missing. Before a downloaded or joined file is put in place, its real length should be compared with the length the stream list names. When it falls short, the offer should fail with an error giving both lengths. No finished file should be left behind, and the .part file should stay so the download can be continued.

Today, once the tracks of an offer finish, `Nabrix` either places the single .part straight away or has the joiner merge the tracks and then places the joined file. Nothing reads the result back first. Each segment is checked on its own as it arrives, but no check looks at the whole. So a playlist whose `#EXTINF` durations do not match the media yields a short file that is reported as complete.

The fix on the product side is a read-back step before placing: the joiner gains an inspection that reports an error, the counts of video and audio streams, and the duration in seconds. `Nabrix` compares that duration with the planned total before it places the single-track file, the MPEG-TS that stays as it came, or the joined file. In this test file my work is to make the fake joiner take part. It has to override `Inspect`, or the new step cannot run under test. It should behave like the real converter's probe, so I run `ffprobe` with `-show_entries stream=codec_type:format=duration` and count `codec_type=video` and `codec_type=audio` in the listing. The duration is the number after `duration=`. A nonzero exit becomes an error string. The result is emitted through a zero-delay `QTimer::singleShot`, the same way `Join` emits `Joined`, so the signal arrives asynchronously as it would from a real process. Using ffprobe keeps the test independent of the converter binary while giving the same facts the converter would report.

I add an `inspections` counter next to `joins` and reset it in `init()`. The existing `piecesEndAsOnePlayableFile` then also asserts exactly one inspection, so the joined path is known to be read back once and only once.

The new test, `resultShorterThanPlannedFails`, builds an HLS rendition from the test media with `-hls_time 0.5` into `s%d.ts` and `v.m3u8`. Every segment is genuine and whole. I then rewrite each `#EXTINF:` value to `3.000000`, so the playlist claims about six times the real length. The offer has one video track, which means no join. It therefore exercises the single-track path, where the check has to happen before `PlaceOffer`. That path is easy to forget, because it never went through the joiner before.

The expected error is matched by a regular expression rather than an exact string, because segment boundaries decide the real length. It must read "The downloaded file lasts 0:0[12] of the 0:[1-9][0-9] its stream list names; the rest is missing". This allows a real duration of one or two seconds and a claimed total of at least ten. The test also requires exactly one inspection. Finally, the output folder must hold only `Short.mp4.video.part`. No `Short.mp4` is placed and no temporary joined file is left, while the partial download stays so it can be resumed.

Edge cases in the fake: if ffprobe fails, the listing may be empty, `indexOf` returns -1, and the parsed seconds come out as nothing useful. The error string is set in that case, though, so the caller should not trust the numbers. I keep the 60-second wait for ffprobe so a slow machine does not fail the test spuriously. The segment tests elsewhere, with hostile segments and whole Ogg files, cover per-piece checks; this test covers the whole-file comparison only.